Data files with more than 65535 loci cannot be loaded today. The reader refuses them with "The data block holds more than 65535 loci." This happens even though loci, unlike individuals, have no reason to fit in 16 bits. Marker datasets with tens of thousands of loci are common, so this limit blocks real work. Individuals should stay capped at 65535. Loci should be allowed up to 16777216, and anything past that should still be refused with a clear message before memory is committed. The data view should show such wide matrices correctly.

Right now the reader checks both dimensions against kMaxCount (65535). It checks columns once the first line is tokenised and rows as each row is counted. The error text has "65535" hard-coded, and Dimension() supplies "individuals" or "loci" depending on IndivInColumns. When loading, LocusCount is cast to uint16_t and MatrixSize to int32_t, and DataSet stores them in those widths. The same goes for OrigLocusCount and LociFullLocusCount, and the label lists are capped at kMaxLabels. So the 16-bit limit runs through the reader, the struct and the label code. Individuals have to stay 16-bit because tree nodes are numbered with them, but loci don't.

I'll add a separate loci ceiling, kMaxLoci = 16777216, and tie it to kMaxLabels with a static_assert so a full locus label list still fits. A small Limit(columns) helper will pick kMaxCount or kMaxLoci by the same rule Dimension() uses, and TooMany() will build the message from that number, so the text can't drift from the check. I'll widen LocusCount and the related fields to uint32_t, and MatrixSize to int64_t, because 65535 × 16777216 cells overflows 32 bits. CurrentGroup also becomes int32_t, since the comment being added says GroupList may hold more than 65535 groups. Any code that stores locus counts in 16 bits still needs a look.

The test should show that 65535 and 65536 loci in rows both load. At 65536, LocusCount, the last default label "Locus65536", the last cell and MatrixSize should all be right. With loci in columns, a single line of 16777217 cells must be refused with the new message, and the data set must be left unchanged. Label tests move to kMaxLoci, and a view test should check that loci beyond 65535 display correctly.